The in-memory host accepts nearly any screen size: a zero or negative dimension just becomes one pixel, and an enormous width is taken as given. Its back buffer should instead follow the same screen bounds as a real window, so tests exercise the sizes the program will actually get.

Today the MemoryHost constructor builds its own State. It clamps a non-positive width or height to 1 and otherwise passes the requested size straight to the back buffer's DrawTarget. The window target, the surfaces, the input slot and the ready flag are also all private to this host. So its rules for screen size can drift from whatever the windowed host probably enforces. A degenerate screen gets a 1×1 buffer, and a width of 1 << 20 gets allocated as is. Rather than adding more clamping in this constructor, I want the memory host to open the same shared screen core the other host uses. Its window, back buffer, slot, readiness and image creation then all come from one place, and the bounds are decided once.

The test needs updating so it pins the bounds themselves. A 0×0 request should give a 640×204 back buffer. A request of 1 << 20 by 300 should give 16384×300, which shows the width is capped while an in-range height is kept. The title and Started checks should still pass through the delegated readiness.